The render benchmark only ever samples one race step per drawn frame, so a run of a few hundred frames covers just the start of the lap. I want a way to spread the measured frames over more of the circuit without timing the extra steps, so that frame times reflect the whole lap.

Right now course_mesuree advances game_CHRONO by 2, calls chrono_course and steps the race once, then draws and times one frame. So N frames means exactly N race steps. With the default 600 frames, the bot-driven ship probably never leaves the opening section. The numbers then mostly describe one stretch of track and may miss heavier parts of the circuit. Raising the frame count would reach further, but it also lengthens the timed run and drowns the median in more samples from the same place. A better fix is a steps-per-frame count: run count−1 untimed steps before the usual timed step-and-draw. The value 1 keeps today's behaviour.

The header declaration and its comment need the new parameter. The bench tool needs a --steps option, bounded 1..1000 and defaulting to 1, and the usage text should list it. The output should also print steps_per_frame so results from different runs can be compared. The capture frame index still counts drawn frames, not steps. A test should confirm that steps 1 gives the same frame count and captured image as before, and that a larger value still yields exactly N timings.